The rule for turning a stored Messages `date` into a local year and hour lives in two places. It lives in the year scan and in a separate year-tally helper, and the copies can drift apart. Both should share one definition, so that every count agrees on which rows carry a time and which year they fall in.

Right now `scan_year` reads `kDate` with `value_or(0)` and skips the row when the result is 0. It then scales the value with `base::apple_date_seconds`, adds `kAppleEpochOffset`, and asks `clock.at` for the local time. The `local_year` helper in the tally code repeats those same steps, and its comment restates the rule in words. Neither copy is wrong today. But if someone later adjusts the scale or the zero check in one copy and not the other, the scan and the per-year tally will silently disagree.

I'm putting the rule on `LocalClock` as `at_message_date`, which takes the optional date. It returns nothing for a missing value, for 0, or when the calendar can't represent the time. Both callers then use it. The scan still needs `seconds` later in the loop. I compute it only after the year check passes, and at that point `*date` is known to be present and nonzero. A test should cover four cases: a non-integer date, 0, a date outside the calendar, and a date near a year boundary. It should check that the scan and the tally agree on each.